The progress window's "daily accuracy (last N days)" chart is the only thing there that still uses the Qt Charts module. It is a heavy dependency for one small line graph, it does not fit the other hand-drawn progress widgets, and it is hard to test. Today a test can only check that the series was not replaced; it cannot check that the chart really went unpainted.

I want this chart as a plain widget like the accuracy bars. It should keep the same title, show one point per day that has answers, and scale from 0 to 100 %. An answer that leaves every day's rounded percentage unchanged should not repaint it.

Right now `buildCharts` builds a `QLineSeries` with visible points inside a `QChart`. The chart has a `QDateTimeAxis` formatted "M/d" with six ticks and a `QValueAxis` fixed to 0–100 labelled "%d %", all wrapped in a `QChartView`. `showDays` takes the days with attempts, makes points of start-of-day milliseconds and rounded percentages, and compares them with the series' current points. If the point count differs it replaces the whole series; otherwise it replaces only the indices that changed. After that it resets the date axis to the first and last shown day, unless that range is already set. The care is there so that most answers leave the chart alone. But the test can only observe this through the series' `pointsReplaced` signal. It says nothing about what the graphics view repaints, and the header exposes a raw `QLineSeries*` through `dayLine()`.

I'll move all of this into a `DayChart` widget that owns its data and its painting. The window then keeps only two calls. It sets the title (which includes `dayCount`) and hands over `shown.days`. The header swaps the `QChartView`/`QLineSeries` pair for one `DayChart* dayView` and an accessor `dayChart()`. The forward declarations and the includes for `QChart`, `QChartView`, `QDateTimeAxis`, `QLineSeries`, `QScatterSeries` and `QValueAxis` can go. Whether the build can drop the Charts module entirely still needs a look across the project.

I could have kept Qt Charts and fixed only the accessor, but that leaves the dependency. It also means "not redrawn" remains a claim about signals rather than paint events. A small widget can compare the new day list with the old one and call `update()` only when something differs. Since I now set the title on every `showDays`, `setTitle` must also do nothing when the text is the same. Otherwise each answer would trigger a repaint and undo the point of the change. I keep the `setMinimumHeight(160)` from before.

Some cases carry over. Days with zero attempts get no point, as the old loop required `attempts > 0`. Percentages are still rounded to whole numbers. That rounding is exactly why most answers change nothing: 3 of 6 and 4 of 8 both stay 50. An empty `shown.days` must not crash or set a bogus range, which the old code guarded with `isEmpty()`. A single answered day still needs a sensible x range. When days roll over, the count of points can change even if every existing percentage stays the same.

The tests move from `dayLine()` to `dayChart()` and read `count()`, and `pointAt(i)` with its integer `percent` and its `QDate` `day`. They pin yesterday at 100, today at 50 and the last point's day as today. In the repaint test, a `PaintWatcher` on the chart replaces the signal spy, and its painted region must stay empty after the two answers that keep today at 50 %. Before watching, the test invalidates and activates the scrolled area's layout and processes events. That settles the charts at their given size, so a pending resize doesn't count as a repaint caused by the answers.